The rubber-band selection rectangle is drawn by identical code in both the list view and the file grid view: the same accent tint, the same outline and the same clipping to the rows area. Any tweak to how the band looks has to be made twice, and the two copies can drift apart. The band should be painted in one shared place so both views always look the same.

Today, ListView::OnPaintOver and FileGridView::OnPaintOver each compute the band rectangle in view coordinates from bandStart, the pointer position and the scroll offsets. Each then takes GetTheme(), pushes a clip to RowsArea() and fills the band with the accent faded to 0.18. It strokes the band with the accent faded to 0.8, using a width of 1.0 divided by the canvas scale (clamped at 0.01 so it never divides by zero), and pops the clip. Both views already derive from VirtualRowsView, which owns RowsArea. So I will put a protected const PaintBand(Canvas&, Rect) there and have each view pass in only its own rectangle.

The coordinate maths differs between the views: the list adds a horizontal layout offset, so that part stays local. The drawing must stay exactly as it is, with the same alphas, the same hairline stroke and the same clip pairing. That means the base file now needs the theme and canvas headers. A test should check that both views still produce a clipped, tinted band with a one-device-pixel outline at several scales.